If a folder named favorites.txt sits at the top of the user's presets folder, or of a machine-wide presets folder, the browser lists it as an ordinary preset folder. Worse, saving the favourites list when that folder is in the way can report success while nothing is written, for example when the list is empty. That name belongs to the favourites list. A folder with that name at a library's top should never appear among preset folders. Saving favourites over such a folder should fail and report the failure, not silently claim it worked.

`PresetTree::favoritesFile` puts the list at the root path joined with "favorites.txt". `scanLibraries`, though, runs `scanTree` on the user's root and on each shared root with no regard for that name. A directory someone makes there, by accident or through a sync tool, becomes a browsable preset folder. Machine-wide roots get merged into the user's tree through `mergeShared`, so the same thing can come in from a shared library.

I'll add a small wrapper around `scanTree` for a library's top and use it for both the user's root and the shared roots. It drops any direct subfolder whose name is exactly the favourites file's name. I'm keeping the drop to the top level on purpose: only there does the name collide with the list. A folder of that name deeper down is just a folder the user made, and it stays listed. The name moves into a single constant so that `favoritesFile` and the scan can't drift apart. The match is exact, so a differently cased name is still listed. Whether `scanTree` with `tidy` touches anything inside that folder before I drop it still needs a look. The unread places it reports are kept as they are.

`writeFavorites` skips the write when `fs::exists(file)` holds and the file's text already equals the new text. For a directory, `exists` is true. `readWholeFile` on a directory probably yields an empty string, so an empty favourites list matches and returns success without touching disk. Checking `fs::is_regular_file` instead means only a real file holding the same list is left alone. Anything else falls through to `replaceFileAtomically`, and that should fail on a directory and surface an error.

Tests should pin down three things. A favorites.txt directory at the user's root and at a shared root is not listed, while one nested deeper still is. An unchanged list with a real file still skips the write. Writing an empty list when a directory occupies the path returns an error rather than an empty code.